Changing the oversampling factor while audio is playing can allocate memory on the audio thread. The work buffers only grow to fit the largest factor after the user first picks it. Switching between any factors during playback, in either direction, should never allocate inside processBlock, whatever factor the processor was prepared at. That way hosts get glitch-free, real-time-safe audio. A test should guard this.

Today prepareToPlay only sizes things for the current factor. When the oversample choice later moves to a higher factor, the work buffers (band, dry, lo-fi, detector, sidechain) grow the first time that factor is seen. The existing BlockFrame test even records this: the buffers grow and then keep that memory on the way back down. That growth is a heap allocation during processBlock. The fix is to size every work buffer in prepareToPlay for maxBlockSize times the largest oversampling factor, keeping existing memory. A switch on the audio thread then only changes the sample count within memory already held. I also split clearChainState into filter-bound and level-bound clearing so a rebuild does not touch what is measured.

The new parameterised test prepares at factor choice 0, 1 or 2. It then walks through that choice, 2, 0, 1, 2 and back. Each choice gets two blocks of fresh noise on four channels, and every processBlock must count zero allocations. Running two blocks per choice catches allocations that are deferred to the block after a switch. The BlockFrame test changes to expect that prepared pointers survive the switches.